Asking the system to bring a whole file into cache currently happens as soon as a caller says it is about to read from all over the file, even when the file is already cached. Where the system can tell, that request should wait until a read actually finds a part missing. Where it cannot be asked, nothing should change.

Today `readAt` clamps the length to what is left of the file and grows the block. It then does its own platform switch: on Windows it uses `fseek` and `fread`, and elsewhere a single `pread` on the descriptor, which is why `unistd.h` is included at the top. That switch is the only place a read touches the disk. To notice that a read is about to wait on the disk, and to issue the whole-file request only then, the check has to live inside that read, and it is plainly system-specific. So I am moving the read itself into `readFromFile`, defined per system next to `openForReading`, rather than growing more `#ifdef` branches here. `readAt` keeps the clamp and the bookkeeping for `blockStart_`, `blockLength_` and `inBlock_`.

A new `prefetchOnMiss_` flag, set by `prefetchWhole`, lets the system's read ask for the whole file the first time it would block, probably clearing the flag afterwards. `readFromFile` must keep the current contract: it returns the number of bytes read, and 0 on error or at the end. Tests should check that contents read at scattered offsets and short reads at the end of the file are unchanged on every system. Where the system can tell, they should also check that the whole-file request is made at most once, and only after a miss.